A MADS run can die in its update step with "Error: Update cannot compute new direction for successful point: pointFromPtr is NULL". This happens when the best point was made by no step. One case is the starting point of a sub-problem that is evaluated again without the cache and, because the objective is noisy, now looks better than the reference. Such a success should count as coming from the reference it improves, and the frame should grow as usual. If there is no reference to come from, the update should leave the frame alone and not stop the run.

Today MadsUpdate::runImp computes success against the previous feasible reference, or failing that the infeasible one, and keeps the improving point as bestPoint. When the success is at least PARTIAL_SUCCESS, it reads bestPoint->getPointFrom() and throws a StepException if that is null. The pointFrom is used twice. Its full-space form goes to setLastSuccessfulDir. Its sub-space form is used to vectorize the direction for the frame. A point that no step produced has no pointFrom, so an otherwise legitimate improvement ends the whole run.

My plan is to also remember which reference the best point beat: prevRefFeas in the feasible branch, prevRefInf in the infeasible one. When pointFrom is null, I use that reference as the origin. Barrier points live in the sub-space, while a step records pointFrom in full space. So for a reference origin I take the point itself as the sub-space form and expand it with makeFullSpacePointFromFixed for the full one. For a real pointFrom I keep the existing conversion. I prefer this to downgrading the result to unsuccessful, which would wrongly shrink the frame after a real improvement. When neither a pointFrom nor a reference exists, as with a first feasible point, the success block is skipped. The failure branch is then guarded with an explicit success < PARTIAL_SUCCESS, so the frame stays unchanged and nothing throws.

The test that expected the exception goes away. The table-driven SuccessDecidesTheFrame test gains two rows. In the first, the barrier holds (2,1) with f=3 against a feasible reference (1,1) with f=5. It should print "New direction 1 0", report success and enlarge the frame. In the second, there is a feasible (1,1) with no feasible reference but an infeasible one. It should print "Delta frame size = ", print no direction and no success, improving or unsuccessful text, and leave the frame the same.